When no file chooser can be started, the quick preset selector gives the user no feedback. Loading or saving a preset just does nothing. The preset manager already shows a message in that case. The quick preset selector, and the control surface editor's CSV load and save, should show the same "No file chooser" message window, so users learn why nothing opened.

The quick preset selector's class record binds load-preset, perform-load-preset and perform-save-preset. Its init listens for its own on-load-preset and on-save-preset events so the file dialog's answer gets routed back. When the dialog cannot start a chooser, it fires kFileDialogStartFailedEvent on the requester. Nothing here listens for that event, so it goes nowhere. The preset manager handled it with its own file-dialog-failed binding and its own onFileDialogFailed method. Copying that into each requester would duplicate the popup setup.

Instead, the handling moves into CFileDialog as shared helpers. bindStartFailure registers the handler on the class's event map, listenForStartFailure wires the requester's own event to it, and onStartFailed opens the message window through popup-toggle, passing on the event's title-message. For the quick preset selector, that means one call in initObjectClass and one in init, after the existing listens. The preset manager drops its entry in kResultEvents and its handler binding, and the control surface editor gets the same two calls. Whether onFileDialogFailed in the preset manager is still referenced needs a look. A test should force a chooser start failure from the quick preset selector and check that the message window opens with the title-message.